Today a project with a construction sequence cannot use the Studies window at all: it is refused up front because studies don't analyse staged construction. The window should open for such projects. Every study point should be analysed through the project's current stages and supports as edited, so staged walls can be studied.

Right now TMainForm::ShowStudy starts with a sequenceRefuses(tr("Studies")) guard, so any project with a sequence never reaches the study form. The design situations window has the same guard. The study engine now accepts a sequence, since Sweep and MakeWallModel take a plan. So the refusal can go. The form then needs a way to get the sequence. I won't copy sequence_ into the form when the window opens. The user can keep editing stages while the window stays open, so I'll pass a callback that reads sequence_ fresh at each Run. The callback returns nullopt when there is no sequence or when its stages list is empty. An empty plan then behaves exactly as before, and I won't feed a stageless plan to the engine.

The same callback goes to TDesignSituationsForm. The CLI study command drops its SequenceNotAnalysedBy refusal too. A test should check that the window opens for a sequenced project, and that a Run after editing the stages uses the edited stages. It should also check that a project with no stages still runs unstaged.